The designer opens maximised, but when the user restores it, it always takes its fixed laid-out size. On a screen whose available area is smaller than that size, the frame hangs off the edge and part of the window cannot be reached. This happens on small screens and on hosts that reserve room for panels. The restored designer should lie fully on the screen's available area, frame included. It should keep its design size where the area holds it and be as large as the area allows where it does not. Maximising and restoring again should give the same result.

Today the designer's constructor calls resize(1032, 748) and never looks at the screen. Its showEvent only runs FormShow on a non-spontaneous show. Nothing fits the window, so the restored geometry is whatever that fixed size and the window manager's placement produce, even when the frame then runs past the available area. I want to name the design size as constants on TdesignForm, kDesignWidth and kDesignHeight. Then the constructor and a test can state the expected size without repeating the numbers.

The fitting belongs at the point the window is shown and again at the point it comes back from maximised. Computing a smaller size once in the constructor would not work. The widget has no reliable screen yet, and nobody knows the frame margins until the window system has mapped a window. So I cut the size, frame included, in showEvent before mapping, and move the window only if it already has a position of its own. For the frame I fall back to another shown top-level window's margins. Restoring is harder because the window system answers later. It has to be queued from the state change and resize handling, tracking that a restore is pending and the maximised size.

There are several edge cases. If the area is smaller than the minimum size plus the frame, nothing can fit, and the minimum size should win. Without a window manager on X a window is never really maximised, so its geometry stays unchanged. Nothing should change while the window is maximised, full screen or minimised.

The test drives the designer through the control with F9 and handles the dialog when it appears. It checks that the frame lies on the available area while maximised. After showNormal it checks that the inner size equals the design size bounded to the area minus the frame. Then it maximises and restores a second time and expects the same inner size, again on the area. Because the platform answers asynchronously, each step waits with QTest::qWaitFor only as a hang guard. The test records whether maximising actually happens, so it also works on platforms without a window manager. Where the minimum size cannot fit it skips rather than fails. The test has to include C_design.h for the constants.